Every test class built on the Logs page fixture or the user dialogs fixture has to declare its own initTestCase and cleanupTestCase just to forward to the fixture's set-up and tear-down. A new test class that forgets them silently runs without the page or dialogs prepared. The fixtures should prepare and clean up on their own.

Today LogsPageFixture and UserDialogsFixture are plain QObject subclasses with no Q_OBJECT. They offer protected setUpPage/tearDownPage and setUpDialogs/tearDownDialogs, and each derived test class, such as TestLogsReloads, TestLogsTab, TestUserDialogs, TestUserPictures and TestUserAccounts, repeats two one-line slots that call them. Qt Test looks up initTestCase and cleanupTestCase through the meta-object, and a derived class's meta-object includes slots inherited from a base that has its own. So if I give each fixture Q_OBJECT and declare the two as private slots there, Qt Test finds them for every derived test class. I rename the bodies in place rather than keeping forwarding wrappers, and I delete the per-class slots.

The base needs moc now, so its header has to be covered by the build's moc step; that still needs a check. I also rewrite the header comments to match. One edge case: a derived class that declares its own initTestCase would hide the fixture's, so none should. A test should check that the Logs tab still shows 8 syslog rows, and that accounts are still created and removed.